Printing the graph changes the second Y axis behind the user's back. If "Zobrazovat osu" is on with no channel on that axis, or off with a channel on it, a print, the single-channel view or reopening the file resets it. The protocol layout's progress window also has no Stop and lets the user open another file ("Z disku", F3, or a file handed over) mid-layout. Stopping while writing a PDF can leave a partial file. The axis should stay as set, the printed data should stay loaded, and a stop should leave no new or damaged file.

`TfGraf::showSecondAxis()` sets `YAxis_Second()->SetShowAxis(AnySecondAxis)` every time it runs. `ShowChannel`, `ShowAllChannels` and `EditChannelDisplay` all call it. So the second axis always follows whether a channel uses it, and the user's own choice is overwritten every time one of them runs. `PrintGraph` makes this worse. Its saved state per axis holds min, max and auto-sizing but not visibility. The one-channel-a-page printout also goes through the single-channel path, which changes `AnySecondAxis`, `ShowAlarms` and `CurrentChannel` without putting them back.

For the axis I want the flag to change only when the answer to "is a shown channel on the second axis" actually changes. So `showSecondAxis` takes the previous value and leaves `ShowAxis` alone if it is unchanged. `StartChannelView` records the axis visibility and the channel state from before the view. `ShowAllChannels` restores them when the view ends. `PrintGraph` saves and restores `ShowAxis` with the other axis fields, plus the three channel-view fields. Simply saving `ShowAxis` around the print would not be enough. The unconditional `showSecondAxis` would still clobber the setting when the user steps through single channels, and a saved graph would reopen differently.

The progress window is the second problem. It is `fNacitani` with `BitBtn1` hidden and a bare `processEvents`. It is not modal, so a menu action like `Zdisku1`, or `OpenDataFile` from a hand-over, can replace `tData` in the middle of layout. I want a scoped progress object with Stop that is modal in front of every window while it lives, and non-modal again afterwards. The graph printing then calls `work.Step(...)` instead of setting the progress directly, and ends the document in a scope-exit so the document is closed after a stop too. While it runs, a file open should be refused the same way a hand-over is, with `EUserInterrupt` and the text "až program dokončí rozpracovanou činnost." The PDF path should probably write to a temporary file and rename it only on success. How the PDF writer handles this still needs a look. A message box raised over the print range also has to stay above the preview once the range hides, and the other tests cover that.

Edge cases for the axis are the two mismatched combinations: shown with no channel on it, and hidden with a channel on it. The matching combinations already behave. In the one-channel-a-page print the axis is expected to appear on a page whose channel uses Y2 (`AlarmsOnY2`), so the check in `OnPaintEnd` allows that case. For the PDF stop, both a fresh name and an existing file matter. The existing file's bytes must be unchanged, and no stray hidden file may be left in the directory.

The tests go here. The first sets the second-axis flag on channel 3 through `ChannelPropertiesDialog` and sets the axis visibility by hand. It prints both layouts into a PDF via the preview, and the range and file dialogs must be parented to the preview. It then checks the painted axis, the restored `ShowAxis` and `AnySecondAxis`, the single-channel view stepped and left, and the file reopened. The second triggers `Zdisku1` and `OpenDataFile` from a zero-delay timer during layout. It expects exactly one notice, an unchanged record count, and the same page count as an undisturbed run. The third clicks Stop from a timer during the PDF write and then prints again successfully.

These tests need `QTimer`, `QApplication`, and `core/Errors.h` for `EUserInterrupt` and `ExceptionText`. The preview scripting for the graph goes into a small helper, so the loop over both layouts stays readable.